When a texture can't be found, the error today is just "File "missing.png" not found." If the data folder has no atlas list "atlases.xml", every picture that lives in an atlas fails this way, and nothing points at the real cause. The message should name the missing atlas list in that case. When the list is present, the plain message should stay as it is.

Right now getTexture on a name that is neither a loose file nor known from an atlas throws "File \"missing.png\" not found." That is true, but it misleads when the atlas list itself is absent. Without atlases.xml the atlas pictures get no mapping, so every one of them goes missing the same way. The sprite test shows the same plain text coming up through "Picture ...: ...", so callers probably pass the texture error along unchanged. I want the not-found path in texture lookup to check whether the atlas list was present. If it was not, the message gains ", and there is no atlas list \"atlases.xml\" in the data folder." The generic file-not-found text stays as it is for other resource kinds. Sounds and maps, for example, still report "File \"maps/gone.xml\" not found."

The tests should pin down both branches. In the fixture with no atlas list, "missing.png" gets the extended message, and nothing is registered afterwards. In the atlas fixture, an unknown picture such as "buttons/none.png" keeps the plain message, because the list exists and the name simply isn't in it. The sprite test's expected text needs the same extension.